Moving the caret one character at a time in the memo does not respect what a user sees as a single character. A CR LF line break and a surrogate pair, such as an emoji, are each two code units. The caret should step over each of them as one character in both directions and never stop inside one. Stopping inside one leaves the caret somewhere the user cannot see, and an edit made there can split a line break or corrupt the character.

Right now the only code in this file that knows a CR LF is one step is inside the word functions. NextWordStart checks for '\r' followed by '\n' inline to jump two units over a line break. PreviousWordStart does the mirror check, looking for '\n' with '\r' before it. Nothing here handles surrogate pairs. The buffer has no shared test for that either, and TLayout::ChunkStart writes its own isLowSurrogate/isHighSurrogate check. I want one function that steps exactly one character forward or back. It should take the buffer, an offset and a direction, be declared in the header so single-character caret movement can call it, and be used by the word functions for their line-break case.

The surrogate test belongs on TTextBuffer as SplitsPair(offset), which is true when the offset lies between a high and a low surrogate, so ChunkStart can share it. A small local CrLfAt covers the line break. Going forward, the step is two units if a CR LF starts at the offset or if offset + 1 would split a pair. Going back, it is two units if a CR LF starts at offset − 2 or if offset − 1 would split a pair. The result is clamped to 0 and Length(). With a caret already inside a pair, going forward means At(offset) is the low half, so it steps one unit and lands after the pair. Lone surrogates and a lone CR or LF step one unit. The word functions should keep their behaviour, since they only call the step when the adjacent unit is a line break.

Tests should pin down forward and backward steps over CR LF, a lone CR, a lone LF and a surrogate pair. They should cover an unpaired high or low surrogate, clamping at both ends of the text, and a start between the halves of a pair. They should also confirm that word movement across each kind of line break gives the same offsets as before. Any caller still stepping by one raw unit probably needs a look.